Two plotting problems need fixing. First, a graph whose values are all finite can still be undrawable, because the scaling overflows. The maximum may be huge, the depth below zero may have no finite percentage, or the x span may overflow. Today such a graph can fail partway, after the window has changed or after the record's maxima have been altered. It should be refused up front. The message should name the series at fault, or the x caption, and the previous graph should be left exactly as it was. Second, the axes should always be drawn solid, even when an earlier series left a dash style on the surface.

The existing test `AValueThatCannotBeDrawnIsAFailureNotAMark` only checks that a failure is raised and that every mark it finds is finite. It does not check what was cleared or shown first. For step plots, `DrawStepPlot` set `DrawWidth` and then checked only the first point of each series with `RequireFinite`. That happened after the window was made visible and possibly cleared, so an overflow deep in a series surfaced partway through drawing. I am moving that into a pre-flight check that computes every point the same way it will be drawn. `GraphPlotRecordXY` needs the same treatment. Its validation code still needs a look to confirm it runs before `Cls`, `setVisible` and any write to `PlotMax`, but the test will hold it to that.

The failure cases are subtle because each input is finite. With a max of 1e305 and a min of 0, Q × 100 × 1e305 overflows before the division, so that graph is "NCE: the values are too large to draw". With 1e308 and -1e308, 100 × 1e308 overflows and the depth below zero becomes infinite, giving "NCE: the values below zero are too large to draw against the maximum". With a max of 0 and a min of -1e308, the adjusted maximum becomes 3e308, which is not finite, and that should produce the same "too large to draw" message as the first case. An x range from -1e308 to 1e308 has an overflowing span and is "PAR: the x values are too far apart to draw". Each message names whatever is at fault, either the series name or the x caption passed in. Checking only for a non-finite result after the fact would not do, because by then the window has already been touched.

The new test loops over the four cases. For each one it resets the surface, prints "old graph", makes the window visible and fills the `PlotRecord` directly. It then asserts the exact message, that the window is still visible, that the only mark is still "old graph", and that `PlotMax` is unchanged. The last point matters because the XY plotter probably adjusts the maxima while drawing. The test needs `std::max` and `std::min`, which means including `<algorithm>`.

For the axes, `DrawAxes` currently calls `surface.Line` with whatever `DrawStyle` the last series left. A frame line helper should save the style, draw solid, and restore the saved style. I am restoring it rather than resetting to 0 because later drawing may rely on it.

The second test sets `DrawStyle` to 4 and runs `GraphSteps` with a single series. It expects exactly two black lines, both with style 0. It also expects the surface to end at `DrawStyle` 1, which is presumably the series' own dash style, left in place for whoever draws next.